When a session is left unplaced and the user gives it another teacher in the session editor, that choice does not survive a save and a fresh open. Entering the solution window after opening reorganises the sessions, and the unplaced session comes back with its original teacher. It also no longer appears under "Reasignadas", and a later "Salvar como" writes it without the choice. The reassignment should persist across save, open and "Salvar como". I also want it confirmed that closing the main window only asks "¿Salvar?" after a real change, and not merely after opening, browsing, saving or a full generation run.

Entering the solution window runs the regeneration pass in `Regeneration`. It calls `MatchPass(1)` and `MatchPass(2)` to pair the sessions that existed before with the freshly built ones, then `RepairRings`, then clears `RegenerationMark`. A matched old session carries its state over to its partner. An unplaced session, though, is matched to nothing. Whatever `GroupOverride`, `TeacherOverride` or `RoomOverride` the user gave it sits only on the old record in `old_`. The fresh unplaced session of the same line starts clean, so the override is lost after every reopen.

I don't want to bend the match passes to take in unplaced sessions. They pair sessions for the sake of placement, and probably lean on the placed cell, which an unplaced session does not have. Loosening them risks disturbing how placed sessions pair up. A separate step, `CarryUnplacedOverrides`, run after `MatchPass(2)` and before `RepairRings`, is narrower.

The new step walks `old_` and looks only at real, unplaced sessions that hold an override (any of the three at or below `LastOverrideValue`). For each one it takes the first fresh session, up to `LastReadableSession()`, that is real, unplaced, not yet overridden and the same line. "Same line" means equal `Line`, `SubjectName`, `Group`, `Teacher`, `Room`, `Connection` and `Length`. It copies all three overrides and stops.

Requiring the whole line description to match means that if the user edited the line's data between save and open, the old choice is dropped, not pinned onto something different. Skipping fresh sessions that are already overridden, together with the break, gives each fresh session at most one old choice. So when a line has several unplaced sessions and only one was reassigned, exactly one fresh session gets it.

The test for this picks a single-unit ring: `NextInRing == s`, placed, with a real teacher and group. It takes the ring out with `RemoveRing`, writes the file, opens it and enters the solution window. It then reassigns the teacher through `ReassignSession` with `ReassignmentForm::Editor` and expects `Written`, and saves. After "MAbrirDatos" and entering the window again, exactly one session of that line should carry the new `TeacherOverride`. `TablaReasig` should hold one row whose `POSICION` is that session, and after "Salvar como" and `ReadDataSetFile` on the copy the override should still be there. The test file needs includes for session rings, text utilities (for `EntityAbbrev`) and session reassignment.

In the same fixture I'll pin the close prompt along a realistic path: open, browse the solution lists, save, a full "MPonerTodas" run followed by a save, then fixing a session with `FijarSesion`. The default answer is Cancel, so the window survives a close that asks, and is reshown after a close that does not. Only the last step should produce "Archivo actual (horario) ha sido modificado. ¿Salvar?". The generation window is driven by pressing "BGenerar" until it hides, with a bound of 500 presses, and the incidents window is rejected. I still need to check that the looking-only steps really leave no unsaved-edit flag.